The test helpers expose a running count of how many frames have been presented to a window. Every caller only wants to know whether any frame has been presented yet. The helper should answer exactly that, so the count no longer has to be maintained or exposed.

The header declares `uint64_t PresentCount(HWND)`, described as the number of frames presented so far. The message box tests, both in `Ask` and in the second-thread test, and the no-skin test, only ever compare it with `> 0` inside their wait loops. Exposing a count suggests some caller cares about how many frames there were, and whatever backs it probably has to track an exact total. I'll replace it with `bool Presented(HWND)`, documented as true once a frame has been presented to `window`.

I could keep `PresentCount` and wrap it, but a second accessor would leave the misleading one in place. So I'm renaming and narrowing it. Every wait condition becomes `box->isOpen && box->window && Presented(box->window)`, or the same with `box.` where the box is a local, and the ordering still checks `window` before it is used. The implementation file needs a look to flip it to a flag. `LastFrame` already reports false when nothing has been presented, so it may be able to share that state. A test should pin down that `Presented` is false before the first present and true after it, and that the existing waits still time out cleanly when nothing is ever shown.